The measurement engine reaches for the process-wide monitor singleton wherever it needs the debug-mode flag or monitoring health data. That ties every engine instance to global state. Each engine should use the monitor it was created with, so engines can be built and tested in isolation.

Right now `bundlePass` asks `NEBAMonitor::shared()` whether debug mode is on. It asks it again for `monitoringDataForDispatchWithSamplePeriod` when attaching health data to a bundle. `nextUploadingTime` and `initWithOptions` do the same. An engine built through `initWithDatabaseName`, as a test would build one, still reads whatever monitor happens to be installed globally. I'm giving the engine a `Context` that carries the services and the monitor, stored as `context_`. The shared-instance path builds it from `NEBAMonitor::shared()` right after creating that monitor, so production behaviour should stay the same.

I could have kept calling the singleton and swapped it in tests with `setShared`. That keeps the hidden coupling and makes tests race on global state. The static `NEBAMonitor::log` calls can stay as they are for now. Every call site that builds an engine must now pass a `Context` with a non-null monitor, since `context_.monitor` is dereferenced without a check. A test should build an engine with its own monitor, turn debug mode on in that monitor, and check that a bundle is treated as realtime.